When an insert is chosen as a contour's start point, it gets no feed-point marking the way a circle does. Its text stays "-possible Startpoint-" and its child stays 0. The NC output cannot locate it, and a later contour's region can claim it again. Chosen inserts should be marked as feed points, like circles.

Today FindFirstElemFor marks the chosen feed element only when feed.type == etCIR. In that case it copies gtFeedPoint into the text and sets child to -1 so a later contour's region cannot claim it. An insert (etINSE) that wins keeps "-possible Startpoint-" and child 0. The NC output finds the feed point through that text, so an insert lead-in gets lost. I'll drop the type check and mark every chosen feed element the same way. Because nothing now stops a later contour from reusing a claimed insert, the candidate loop has to skip any insert with child == -1 and used > 0 whose kontur differs from kName. An insert belonging to the same contour stays eligible.

For the StartPoint test, the insert chosen for $K01 should now show used == 4, child == -1 and text "-possible feedpoint-". The arc lead-in that $K02 gets afterwards should stay unchanged.